Azimuths read from a SOFA file's source positions are supposed to land in the half-open range [0, 360), but some positions come out as exactly 360 or as negative zero. These should come out as 0 so that matching and sorting by azimuth behave consistently.

In readPositions, each position becomes Cartesian x, y, z. The azimuth is atan2(-y, x) converted to degrees, and 360 is added when the result is negative. Two values slip through. If atan2 returns a negative angle so small that adding 360 rounds to exactly 360.0, the stored azimuth is 360 and not in range. If y is zero with the wrong sign, atan2 can give −0. The check "az < 0" is false for −0, so −0 is stored as is. It compares equal to 0 but prints as "-0", and it may hash or format differently from 0 in code that uses these values.

I want to keep the computation and only normalise its result. Adding 0.0 turns −0 into +0. After the existing "add 360 if negative" step, a second step subtracts 360 when the value is at or above 360. Using fmod would not help, because it keeps the sign of −0. Tests should cover a point at azimuth 0 with a −0 y component, a point just below 0 degrees whose shifted value rounds to 360, and ordinary angles to show they are unchanged.